In Strict counting mode, crossings that only the video's end settles, such as an object crossing the line in the last frames, go into the result file and the outcome's counts. They never reach the window's event table or counters, so what the window shows disagrees with the file. Every settled event should be shown, just like ordinary per-frame events.

Today RunController::finishVideo writes engine.finalEvents() to the .part file and moves on to endVideo. The front ends only ever hear about events through frameAnalysed, so anything settled at the end is never handed to them. AnalysisSession forwards frameAnalysed to its own callbacks. When it runs in the background it also queues a FrameEvents Note through hand(). It has no path for end-of-video events. I'll add a separate eventsAtEnd callback to RunCallbacks. I won't fake a frameAnalysed call, because these events have no frame to pass along. The controller calls it after writeEvents succeeds, only when the list is non-empty, and before endVideo.

In AnalysisSession I'll wire own.eventsAtEnd to a new handler. That handler mirrors frameAnalysed: it queues a FrameEvents Note when inBackground is set, then forwards to the caller's callback if one is set. Reusing FrameEvents means whoever reads the Note queue needs no new kind. The events field's comment then has to say it can also hold end events. A test should run a strict crossing in the final frame and check three things: the outcome counts one crossing, exactly one event is handed out across both callbacks, and the result file has the expected line count.